The list helpers answer yes/no questions with integers under clashing conventions. SubscribeToList and UnsubscribeFromList return 1 for success, GrowTheHandle returns 0 for success and -1 for failure, and MemCopyCurrent packs "current", "not current" and a file error into one int16_t (0, -1, 10). A caller can easily read one of them backwards, and a "not current" answer can be mistaken for an error. I want plain true/false results where the answer is yes or no, and currency reported apart from the status code. The existing tests should keep checking the same behaviour under the new forms.

Today MemCopyCurrent returns 10 when GetModDate cannot find the file. It returns -1 when the list has no line buffer, when staleCopy is set, or when the file time or sort column disagrees with the memory copy, and 0 only when everything matches. DoIsListCurrent then has to turn that back into two things. It sets the reference value from r == 0 and returns kFileNotFound only when r equals it. GrowTheHandle uses 0 and -1, while the subscribe pair uses 1 and 0. So "zero" means success in one place and failure in the next.

I plan to split MemCopyCurrent into a status return and a bool out-parameter, `current`. It sets `current` to false up front. It returns whatever GetModDate returns when that is not kOk, rather than matching 10 alone. The no-buffer and stale cases return kOk with `current` left false. Only the time and sort-column comparison can set it true. GrowTheHandle, SubscribeToList and UnsubscribeFromList become bool. This is a better fit than naming constants for the -1/0/1 values, because none of these results carries more than one bit of meaning. The magic numbers in OpenListFile and GetModDate become kCannotOpen, kFileNotFound and kOk, which means including the commands header for them.

The callers have to follow. DoIsListCurrent can set its reference value straight from `current` and return r. The edit Prepare path should pass the open error through instead of collapsing it to kCannotOpen. Its use of MemCopyCurrent also needs to move to the new signature, and I still need to check the rest of that function. While I am in there, the manual lock/unlock pairs in GrowTheHandle, Reread and DoGetLineText move to a scoped LockedHandle. That way an early return cannot leave a handle locked. Any other caller of these four functions still needs a look, since a test on an integer result would now compile but mean something else.

In the tests, the subscribe, unsubscribe and grow checks become EXPECT_TRUE and EXPECT_FALSE. These tests cover several cases:
- the twenty-slot limit refusing a twenty-first subscriber without disturbing the array
- a freed slot taking the newcomer at the end, with order kept
- unsubscribing something absent, or from a null list, failing
- growth keeping every byte on both the resize and copying paths
- double allocation failure leaving the original handle intact and the same size

For MemCopyCurrent, I don't want every expectation to grow into a status check plus a bool check. A small CopyState helper in the test file folds the two back into one number: 0 when current, -1 when not, or the nonzero status. That keeps the existing sequence in ModDateAndCurrency readable as it stands. The sequence covers a fresh match, a different sort column, another program shifting the write time, resyncing, a stale copy, and finally a removed file yielding 10. The helper ignores `current` when the status is nonzero, which matches how MemCopyCurrent now clears it before anything can fail.

The edge cases the tests should pin down are the no-buffer list: load failed, times matching, and still not current, with status kOk. There is also the removed file, where GetModDate reports 10 and stores 1 as the time, and the currency check surfaces that same status. The overflow guard in GrowTheHandle now returns false rather than -1. The out-of-memory test already covers the false path that callers see.